The program starts COM and reaches for the system's accessibility interface as soon as it starts, even when no screen reader is running. It also keeps two ways of giving controls their accessible names: one through a per-window property, and a fallback for systems such as Wine where that property is not taken. I want a control's name to reach a screen reader in the same way on every system. Nothing accessibility-related, neither its libraries nor COM, should be loaded or started until a reader actually asks a control for its accessible object.

Right now the AccessibleNames constructor calls CoInitializeEx and creates IAccPropServices. set() tries SetHwndPropStr first and keeps the name in ownNames_ only when that fails. namedObject then answers WM_GETOBJECT only for the names kept in that map. So every run pays for COM and oleacc at startup, and names take one of two paths depending on what the system accepted. clear() has to undo both paths.

I can't make the property route lazy. SetHwndPropStr has to be called when set() runs, which is when the controls are made, so it would still need COM up at that point. The WM_GETOBJECT route already works everywhere, Wine included, so I'm making it the only one. set() just stores the name in names_, and clear() just erases it. namedObject starts COM the first time it has a name to hand out for OBJID_CLIENT. Other object ids and unnamed controls return 0 before anything is loaded. The calls go through accessibilityLibrary(), which I take to load the libraries on demand. If it returns null, namedObject returns 0 and the system gives its default answer.

The COM start needs care. RPC_E_CHANGED_MODE means the thread already runs COM in another apartment mode. The object can still be handed over in that case, so I go on, but I leave comStarted_ false so the destructor does not call CoUninitialize for a start it never made. Any other failure returns 0. S_FALSE counts as success and still needs its matching uninitialize. comStarted_ is set to true only after the library has loaded, so the destructor can rely on it. namedObject now changes state, so it is no longer const, and the WM_GETOBJECT handlers in the edit display and the button take a non-const pointer. namedAccessibleObject also moves to the loaded functions, and NamedAccessible is given the loaded SysAllocString.

A test should show that building AccessibleNames and setting names starts no COM. It should show that a WM_GETOBJECT for a non-client id, or for an unnamed or cleared control, returns 0 without starting COM. A named control should get an object whose get_accName gives the name. COM should start only once, and on RPC_E_CHANGED_MODE there should be no uninitialize at destruction.